Every board-level sequencer test for the M/RF, multi-view and B modes builds its own mode by hand. Each one repeats the same probe, collection memory, cine memory, sequencer creation and firmware path. Many of them also mark every block untouched in their own loops. This copying makes the tests long and lets them drift apart. I want one shared way to stand a mode up on the simulated board, so each test only states what it actually checks.

In the M/RF test that fills the M line in 8-bit and 16-bit widths, each pass builds several things by hand. It makes a linear QelProbe and two 16 MB CineMemory objects, the collection one tied to the driver's WinDriver handle. It creates mode 1 through Sequencer::CreateSequencer, calls Create, and sets the firmware path from settingsPath(). The multi-view and B tests repeat the same block, some with an extra null check, and some also memset each block with kUntouched. I'll move all of this into a support helper that owns the probe, both memories and the sequencer. It gets a create(driver, mode) that reports failure, plus markUntouched().

The helper has to keep its members public, because tests still read the collection's DMA controller and probe.elements. Declaration order matters. The sequencer holds raw pointers into the memories and probe, so it must be destroyed before them. Here I take a raw Sequencer* from mode.sequencer and keep the rest of the test as it is. create() should fail on a null sequencer too, so callers no longer need their own ASSERT_NE. The tests should still pass unchanged in both sample widths.